Path handling in the GDAL support code converts between filesystem paths and UTF-8 strings on its own, while the rest of the program is moving to a shared convention. The GDAL helpers should follow that same UTF-8 path convention so conversions agree across the program, including on Windows.

Today PathToUtf8 takes path.u8string() and copies its bytes into a std::string, and Utf8ToPath does the reverse by building a std::u8string from the string's bytes. The logic is correct, but it is a private copy of what the program now does in one place. The registry, the command-line home option and the tests all turn paths into UTF-8 through platform::Utf8FromPath and platform::PathFromUtf8. If this file keeps its own version, it can drift from the shared one, for example if the shared helper later gains platform-specific handling.

So I keep both function signatures the same and make each body a call into the geometry/Platform.h helpers. I am not removing PathToUtf8 and Utf8ToPath, because callers inside the engine probably still use them. Keeping them as thin wrappers means none of those callers has to change. A test should round-trip a non-ASCII filename through both helpers and check that the bytes and the path match exactly.